The image tests for the editor duplicate each other and drift apart. One checks that every image the editor names decodes to its frames. The other enumerates every PNG in the raw resource list and loads each with an arbitrary frame count of one or two, whether or not the image is drawn that way. So the sharing test is tied to the resource table rather than to what the editor uses. It also never checks that concurrently loaded bitmaps have the right frame geometry. I want one test, driven by the editor's own image table, that covers decoding, frame geometry, sharing across instances and release.

Two tests cover the images today. EveryImageDecodesToItsFrames builds a single IGraphics and loads each entry of kFrames with the image's own frame count. It compares the bitmap's full width and height against the table's width and the per-frame height multiplied by frames. InstancesLoadingAtOnceShareOneDecodeFreedWithItsLastUser ignores that table. It walks resources::All(), keeps everything typed "PNG", and only asserts that this list has at least as many entries as kFrames. Four threads load every such resource, asking for 1 + i % 2 frames. The test then checks that pixels are shared, that each bitmap reports the frame count it requested, that the pixels expire once the bitmaps are cleared, and that the first PNG decodes again afterward.

The weakness is that the concurrent test works on names and frame counts with no link to how the editor draws them. Requesting two frames from an image drawn as one, or one from a strip, checks only that the count is stored on the bitmap. It says nothing about whether the result is correct. The test also depends on the resource enumeration and its type strings, while everything else here speaks in terms of the editor's images. Meanwhile, geometry is checked only in the single-threaded test, so the path that actually shares pixels between instances never has its dimensions verified.

I'll fold both into one test over kFrames. Each thread loads every row. Even-numbered instances ask for the image's real frame count, and odd ones ask for 1. Frame count still varies per bitmap, which keeps the point that it belongs to the bitmap and not to the shared pixels, and every request stays meaningful. Instance 0 uses the real count, so I can check its width and per-frame height directly against the table instead of multiplying by frames. For the other instances I check shared pixels and the frame count each one asked for. The expiry watch stays on the first loaded bitmap. The reload after release names kBackground directly instead of the first PNG in the resource list, which means the resources header is no longer needed here. I should confirm kBackground is declared where the other image constants are, which is probably the EditorImages header.

One edge case is images whose frame count is already 1. For those, odd and even instances request the same thing, which is harmless.

The test should pin down that every editor image decodes to its listed frame size even when loaded concurrently. It should also check that all instances share one decode while keeping their own frame counts, and that the decode is freed with its last user and can be decoded again.